The test fixture's wait for the wire to fall quiet can declare quiet too early. A request started from a run loop, such as the network thread's, is on no worker until the peers receive it, so the wait misses it. Tests then check state before the exchange has happened. The wait should hold until such a transfer has ended too.

Today AppFixture::wireFallsQuiet treats the wire as quiet once three things hold: providersIdle(), peers_.waitUntilAnswered(0), and ns::WorkerPool::busyCount() == 0. That covers replies still being parsed on a worker and requests the peers have heard but not yet answered. It misses one case. A URLTransfer allowed to begin on its calling thread runs on that loop until it reaches the peers. During that time it holds no worker and the peers have no record of it, so all three checks pass while a request is still in flight. The new URLTransfer::countOnLoops fills that gap. It counts live transfers whose owner is OnLoop or InCurlOnLoop, and I add it as a fourth condition in the quiet lambda. That needs the platform/net/URLTransfer.h include.

I want to ask the transfer registry directly rather than try to find each loop, because only the registry knows which transfers sit on a loop. A cancelled transfer should drop out of the count. The URLTransfer test should pin down three points: the count is two while two held transfers wait, it falls to one after a cancel, and it is zero once the answer completes.